The Forecast view should show how well each fund's estimate has tracked the real net value: the estimate's source, its error and the number of days it covers. The server publishes this as the accuracy feed, which the app keeps in memory and never writes to Zeza.db. View queries read only the database, so these columns cannot be filled today. When the feed changes without any database commit, the cached view table must not keep showing stale values. Users also want to sort the Forecast list by these columns.

Right now QueryViewTable builds its SQL from view.queryPrefix and an optional sort clause, prepares it, binds the quote date and stores the rows. Everything it can show has to come from tables in the database. ViewTableCache decides whether its entries are still valid from DataVersion and from the database file's size and modification time. A feed that lives only in memory is invisible to both. The query cannot reach its values, and when the feed updates the cache has no reason to drop what it holds.

I want the view's own SQL to reach the in-memory values, because then the Forecast definition can select them as ordinary columns and its sort clause works on them like any other. There are three ways to do that. A temp table filled before each query would mean writing to the connection on every load and keeping it in sync. A virtual table is a lot of machinery for a lookup keyed by fund code. A scalar function, memfeed(type, code, field), is the smallest fit. The view joins on the fund's code and gets back a double, a string or NULL. I'll register it with SQLITE_DIRECTONLY so only the view statements call it, not anything stored in the schema.

Consistency matters. The feed can be replaced by the sync code while a query is stepping, so each query should see one fixed state. Before preparing the statement, I take a snapshot with TakeMemoryFeeds and hand it to sqlite3_create_function_v2 as user data, with a destructor. When the next query registers the function again, SQLite destroys the previous snapshot, so at most one snapshot lives per connection. If registration fails, I report db.ErrorMessage() and return -2, the same way other setup failures are reported. I believe SQLite also runs the destructor when the call fails, but that still needs a check so nothing leaks. For the lookup itself, a NULL type or code, a missing entry, or a value of any other kind all give NULL, so a fund the feed doesn't cover just shows empty cells.

For the cache, I read MemoryFeedGeneration next to DataVersion, before the query runs, and treat a different generation as a reason to clear the entries. I also record it in m_memory. Reading it first follows the existing rule: if the feed changes between the read and the query, the only cost is one extra reload. The initial value of 0 should be checked against the generation counter's starting value. At worst a mismatch causes one needless reload.

The Forecast view definition also has to gain the two columns, which is why its existing test now expects two extra empty cells. Tests should pin down four things. Before anything is fetched the columns are empty. After ReadAccuracyFeed fills a table, the values appear. Sorting by these columns orders rows correctly, including funds with no entry. The cached table reloads once the generation moves even though the database is untouched. TearDown should reset the memory feeds so tests don't leak state into each other.